WriteConfigText should find out before it writes anything whether an existing config file such as Darkinst.cfg can actually be changed. A read-only file, or one held by another program, should make the write fail at once. The original text must stay exactly as it was, and no temporary file should be left in the folder. The tests that make each file call fail in turn need to keep covering every step once this up-front check exists. That matters for existing files, where the sequence of opens and closes now differs from the case of a new file.

AFailedWriteLeavesTheFileAsItWas loops over open, write, flush, close and replace. For each one it runs with and without an existing file and always makes the first such call fail. It then checks that WriteConfigText returns false and that FaultyFileAccess reports a failure. It also checks that an existing file keeps its text and is the only entry in the folder, while a new folder stays empty. That works as long as every call happens once per write. Once an existing file is first opened for writing and closed again to prove it can be changed, the first open and the first close for that case belong to the check, not to the temporary file. With failAt fixed at 1, the test would no longer reach the temporary file's open or close when the file already exists.

So I'm replacing the nested loops with a table of cases, each giving the call, the failAt count and whether the file existed. For an existing file I fail open at 1 and at 2, so both the check and the temporary file are covered. I fail close at 2, which is the temporary file's handle, and write, flush and replace at 1. For a new file every call fails at 1, because no check happens. I'm probably leaving out the first close of an existing file. The check handle wrote nothing, and whether its close failing should count as a failed write is not something this test should decide. A plain table is easier to read than computing the index from `existed`. The failure message now includes the failAt value so the two open cases can be told apart.

The expectations stay as they are. Every case must report the fault as triggered and the write as failed. An existing file must keep its original text with no stray temporary file, and a new folder must end up empty. The Darkinst test list elsewhere shifts in the same way: it gains open at 2 and moves close to 3, because that file is also read and closed first.